Every hit on the encryption-session cache decodes the stored base64 key text and rebuilds the symmetric key, even though the key never changes while it sits in the cache. Looking up or deleting an entry by id also builds a throwaway string from the caller's view. A hit should hand back the key as it already exists, shared rather than rebuilt, and the by-id operations should not allocate. A damaged stored entry must still report its decoding error and stay in the cache. The stored file format, lifetime handling and expiry behaviour must not change.

Today `encryptionSessionCache::get` finds the entry under a shared lock. While still holding that lock, it base64-decodes `B64SerializedSymKey` into a 66-byte stack buffer, or onto the heap when the decoded length exceeds that buffer. After the lock, it runs `SymKey::Decode`, wipes both buffers and returns a fresh key. `Set` takes a `SymKey&`, encodes it to text and stores only the text. So every hit pays a base64 decode plus a key decode. `find` and `erase` each wrap the `string_view` id in a new `std::string`.

The need comes from the entry holding only the text form. I want the entry to also carry the decoded key as a `std::shared_ptr<const symmetric_key::SymKey>`, so a hit is just a pointer copy. The text stays, because the file writer serialises it. `Set` already has the key in hand, so it should take the shared pointer and store it directly next to the text it encodes. Entries built with the three-argument constructor decode the text once at construction. Entries that come from JSON go through the default constructor and field assignment, so they need an explicit `restoreKey()` after load. `readEncryptionSessions` calls that before emplacing each entry.

I consider decoding lazily on the first hit and caching the result. That would mean mutating the entry under a shared lock, or upgrading to a unique lock in the read path. Decoding eagerly at the two points where entries are born avoids both. I also move the decode routine into one helper, `DecodeKeyText`, with the stack-buffer fast path and the heap path for over-long text. The constructor, `restoreKey` and the error path of `get` all use it, and each path wipes its buffer.

The main edge case is a damaged entry, whose text is not a valid key. It keeps `Key` null. In that case `get` copies the text under the lock, decodes it again after the lock only to produce the decoders' error, wipes the copy and returns the wrapped error. The entry stays, as the header comment promises. Any other code that builds entries field by field without calling `restoreKey` still works, because the same fallback decodes the text on every hit. It just loses the saving, so those call sites probably deserve a look. `Set` is documented to require a non-null key, since it dereferences it to encode.

For allocation-free lookups, the map gets a transparent hasher and `std::equal_to<>`, so `find(sessionId)` takes the view directly. Heterogeneous `erase` by key is not available before C++23, so `Delete` does a find and then erases by iterator. Beyond this file, every caller of `Set` has to pass a shared pointer. Whatever consumes `encryptionSessionFromCache` now receives a shared key, and its declaration and users still need checking. Test code that emplaces entries through the constructor keeps working unchanged.

Tests should pin down several things. A hit after `Set` returns the same key object that was passed in. An entry read back from storage hits with a usable key. An entry whose text is invalid, or too long for the stack buffer, returns the decoding error on `get` and is still present afterwards. Lookup and delete work with a `string_view` id, and deleting an absent id is not an error. Expiry still removes the entry.